A module record uses the same fields for two different things: the values read from the base file and the ratings derived from them at a given hot-side temperature. When the ratings are derived, they overwrite the stored nominal current and the other figures. The record then no longer holds what the file said. Deriving again at another temperature starts from an already-derived current, and a dump followed by a pack can drift from the original. I want the file's values and the derived ratings kept apart. Graphs, tables, the advisor and exports should all read the ratings, and the file values should stay exactly as loaded.

Today `TemRecord` has flat fields `imax`, `umax`, `dtMax`, `qmax`, `acResistance` and `derivable`. `ApplyRatedValues` writes the derived numbers straight into them. `DeriveReference` reads `record.imax` as the nominal current for its current sweep. So once a record has been derived, a second derivation sweeps around the previous result instead of the file's nominal value. That is the root problem. The fix is to give the record two parts: a group of fields that mirror the file, including a distinct nominal current, and a group of derived ratings with their `derivable` flag. Then `ApplyRatedValues` becomes a single assignment, and resetting to a default rating when derivation fails is natural.

I could keep the flat layout and only add a separate nominal-current field. But every consumer would still mix file data and derived data in one namespace, and nothing would stop the next writer from clobbering a file value. Grouping makes the distinction visible at every use.

In this curve-building file, every read is of a derived rating, never a file value, so each one moves to `record.rated`. `ColdContinuation` checks `dtMax` against `-kFamilySpan` to decide whether to extend below Th − 80 and down to Th + dtMax. `StartOf` starts a `kDtMax` family at Th + dtMax. `BuildFamily` and `BuildImaxCurve` scale `kCurveFactors` by `imax`. `BuildDeltaTCurve` sizes its current range from `imax`. For a record that is not derivable, the rated group is probably zeroed by default. In that case `range > 0` fails and the delta-T curve comes back empty, and `ColdContinuation` returns nothing because 0 is not below −80. That matches the earlier behaviour only if callers already gate on `derivable`, which still needs a look.

Elsewhere the tests, advisor exclusion, datasheet rows, CSV export and graph drawing all need the same rename, and the base round-trip test should use the new nominal-current field. Tests should pin down two things. Deriving twice, or at a second temperature, must use the file's nominal current. Curve currents must equal the factor times the rated `imax`.